The app test fixture's support code has become long-winded. Setting up the system facts takes a line per field. Tear-down pumps messages and then drains the queue a second time by hand. Waiting for page reads has its own timeout loop, separate from the other waits in the test support. A one-line helper for checking list items lives out of line. The stray-message-box guard should report every box it saw, not only those it finished closing. The goal is a smaller fixture with one consistent way of waiting and the same behaviour.

Today `StartApp` builds a `SystemFacts` field by field before handing it to `SetFacts`. I can build it in one expression, but only if the brace order (language, osCode, ieMajorVersion, servicePack) matches the member order of `SystemFacts`. I still need to check that declaration, because a mismatch would quietly swap OS code and language.

In `TearDown` the fixture calls `Pump()` and then runs a separate `PeekMessageW` loop so no WM_QUIT is left for the next test. `Pump()` probably already removes everything, WM_QUIT included, which would make the second loop redundant. I'll confirm that in `Pump`, then drop the loop and note on the `Pump()` call that it is what clears the quit message. One difference: the drain used to run even when `app_` was null, and now it won't. A test that never started the app should have posted no WM_QUIT, so I accept that.

The stray-box loop currently reads `Closed()`. The answerer now records a box before it clicks, so whoever waits for the box to go finds it already recorded. Reading the list of seen boxes reports every unanswered box, even one whose dismissal hasn't finished.

`WaitForReads` has its own 10000 ms budget and wakes through `MsgWaitForMultipleObjects` every 50 ms. I'll replace it with the shared polling helper from the message-box support file, with the condition "pump, then no reads pending". This gives one wait loop and one failure message. The helper sleeps rather than waking on input, so it relies on pumping each poll, which the condition does. Its default timeout needs a check so that slow reads still fit. `SetCheck` becomes an inline one-liner in the header beside `Check`.

The existing app tests should pass unchanged. A test should also pin that an unanswered box makes the guard fail, and that back-to-back tests don't inherit a WM_QUIT.